The check for whether a kept firmware-upgrade record is needed now takes a "loader waiting" flag. Neither caller ever really uses it: both report a waiting loader first and stop. That dead parameter misleads readers and invites misuse. It should be removed, and the helper should decide only from the open keypad.

Today RecordNeededNow takes loaderWaiting and returns true at once when it is set. In Form1::tellAboutUnfinishedUpgrade, though, a waiting loader makes the function warn with waitingLoaderMessage (when hid_handle is open) and return before the loop. So the flag is always false by the time RecordNeededNow runs. The command-line Status does the same thing: it breaks out when loaders is non-empty and passes a literal false. The early return inside the helper is therefore unreachable from both callers, and it states a rule the programs do not follow.

I am dropping the parameter instead of making the helper the place that handles the loader case. The programs need to say what waits in the loader first, and differently in each (a warning in the GUI, an error line in the CLI). Once the parameter is gone, the local loaderWaiting is used only once, so I'll inline the BSL_NumOfUSBDevices call. The header comment should now say the helper assumes no loader is waiting. Tests should pin down the remaining rules: no open keypad gives false, an empty serial gives true, and a different serial gives false. Any existing test that passes loaderWaiting true probably needs to be removed or rewritten.